Several test files walk the current thread's windows, or a sheet's child windows, with raw EnumThreadWindows or EnumChildWindows callbacks. Each one carries its own LPARAM casts, result structs and TRUE/FALSE stop logic. This makes the searches noisy and easy to get wrong. The wanted outcome is one shared way to state a window search as a plain predicate, returning the match or null, used throughout the tests.

Today MessageBoxWatcher::Tick passes a captureless lambda to EnumThreadWindows. The lambda checks for a visible "#32770" with a 0xFFFF text item, records its text, posts IDOK, and always returns TRUE so that every box gets answered. Elsewhere the same plumbing finds a sheet by its SysTabControl32 child, finds a visible frame dialog, and, through EnumChildWindows with a Search struct, finds the parent of a control by ID. The cause of the noise is the C callback API: state must be smuggled through LPARAM, and "stop" is spelled as returning FALSE. I am adding a small shared header, WindowSearch.h, with testsupport::FindThreadWindow and FindChildWindow. Each takes a predicate that returns true to stop, and gives back the window it stopped on or nullptr. That lets lambdas capture things like id directly.

For Tick, the predicate keeps its side effects and returns false. The search then never stops early, which preserves the visit-all behaviour, and the result is ignored. I add a comment saying so, since returning false from a "find" is otherwise surprising. PageHolding now gets the control and returns its GetParent, or nullptr. A test should still see every visible message box answered and its text collected.